Sizes in the app are always shown as decimal megabytes. Users whose file manager counts in units of 1024 see figures that do not match what the system reports. Sizes should follow the system file manager's units, and the tests that check the low-disk-space message should pass under either setting.

This test of the automatic run checks the not-enough-space message box against the fixed text ": 104.9 MB free, 806.4 MB needed." That figure assumes decimal megabytes. Once sizes are formatted in the units the system's file manager uses, the same byte counts come out differently on a machine set to Explorer-style units, and the hard-coded string will fail there. The fake free space in the test is 100 MiB, and the requirement is GShrinkNeedsFreeBytes.

Rather than carry two literal strings and branch on CoreOS::SizeUnits(), I build the expected figures with appFormatMegabytes applied to int64_t(100) << 20 and to GShrinkNeedsFreeBytes. For that I include Core/Inc/CoreFormat.h. The formatter itself gets its own table test with both unit styles, so this test only has to pin down the wording around the figures: the message starts with "Not enough disk space to do shrink", it is shown once, and nothing is shrunk. The CLI and dialog tests that hard-code megabytes need the same treatment.